The tolerance used to compare frames that are stored in a coarser pixel type than the host's and then drawn back is too tight. It assumes that each conversion rounds to the nearest value and allows half a step of each type. The conversions may truncate instead, which can lose up to a whole step, so round-trip checks can fail on correct output. The allowed difference should cover a full step of the stored type plus a full step of the host's type. The documented meaning of the tolerance should say this.

Today HalfStep gives half the spacing between neighbouring values for each pixel type, on a full scale of 1. Examples are 0.5/255 for UInt8, 0.5/32768 for the 32768-scaled 16-bit type, and 0.5/2048 for Half. StoreTolerance returns 0 when the stored type is at least as fine as the host's. Otherwise it returns the two half steps plus 1e-6. That bound assumes round-to-nearest on both the store and the draw-back. If either conversion truncates, the error can approach a full step of that type, and the sum of half steps is too small.

The least disruptive fix is to make the helper return the whole step and drop the factor of a half. I am renaming it to Step so the name matches what it returns. StoredMovie::Type also compares these values, but only to find the finest type, and a uniform factor of two does not change that ordering. The zero-tolerance case also keeps the same behaviour, because both sides of the comparison double together. I could keep HalfStep and double it only inside StoreTolerance, but a function named for half a step and then multiplied would read badly. The tolerance becomes a step of each type plus 1e-6, and a comment there notes that truncation is possible. The header comment for StoreTolerance needs the same explanation.

A test should pin down the following. A type as fine as the host's still gives 0. An 8-bit store on a 16-bit host allows 1/255 + 1/65535 + 1e-6. Round trips that truncate stay within that bound. The deepest-type choice for mixed channels should be unchanged.